The interleaved mission-1 frame benchmark reports wall time and process CPU time for each kind of frame (grass on or off, shadows on or off). It says nothing about how much each kind allocates on the heap. Per-frame allocations are a likely source of hitches and of differences between the kinds, and we have no way to see them. The benchmark should also report, for each frame kind, the average number of heap allocations per frame, measured over the same frames as the timings. The header comment should say what is counted and what is not.

BM_Mission1Frames_Interleaved goes through the frame kinds in turn. For each kind it sets app->DrawGras and app->DrawShadow and runs one frame through app->RunFrames(1). It records the steady_clock duration into times[k] and adds the process CPU delta into cpu[k]. After the loop it publishes _mean_ms and _process_cpu_ms counters for each kind, along with its other statistics. That gives no view of the heap. A frame kind that allocates a lot per frame looks the same as one that allocates nothing, as long as the time is about the same.

The simplest way to count allocations without touching engine code is to replace the global operator new in this benchmark binary. A relaxed std::atomic<long long> counter is bumped on every allocation, and the benchmark reads it before and after each frame. The alternatives are malloc hooks, an LD_PRELOAD shim, or an external profiler. They would also catch C allocations, but they are platform-specific and awkward to bracket around a single RunFrames call. Per-frame bracketing is the whole point, because the kinds are interleaved. Replacing operator new is standard C++ and has no runtime cost beyond one atomic add. The limitation has to be documented: only allocations that go through operator new are counted. The graphics driver's C allocations are missed, while its C++ shader compiler is counted when it compiles a new state combination. The header comment has to say that the driver's own allocations are not seen, so the number isn't misread.

Replacing operator new means replacing the whole family consistently. That covers plain and array new, the nothrow variants, and the align_val_t variants. Every delete form, sized and aligned included, must free with std::free, since all blocks come from malloc or aligned_alloc. If one delete were missed, the library default could pair with a custom new, which is undefined behaviour. The nothrow versions wrap the throwing path and return nullptr on failure. A size of 0 must still return a unique pointer, so I use malloc(1) in that case. std::aligned_alloc requires the size to be a multiple of the alignment, so I round it up. Failure throws std::bad_alloc as the standard requires. I don't call the new-handler, which is acceptable for a benchmark binary.

Measurement placement matters. I read the counter after the CPU start and before the steady_clock start, and take the delta right after the duration is pushed. The push_back into times[k] could itself allocate and pollute the count. The vectors are reserved to 100000 up front, so a push normally won't allocate. A very long run could exceed that reservation and add a stray allocation, but only rarely. The counter is process-wide, so allocations on other threads during the frame are counted too. For driver rasteriser threads that is what we want.

The accumulation goes into a local long long allocated[kindCount], zeroed per benchmark invocation like cpu. It is reported as "<name>_allocs_per_frame", the total divided by t.size(), next to the existing counters.

To check this, an interleaved run should report a finite, non-negative allocs_per_frame for every kind. A frame kind known to allocate, such as the first frames that compile shaders, should show non-zero counts. The existing time counters should be unaffected.